The command-line link mode sets the engine's operating mode by locking the engine's shared state mutex and writing the mode field itself. Mode changes should go through the engine's own interface, so the CLI stops depending on engine internals and locking rules.

Right now RunLinkMode opens a scope, takes a lock_guard on engine.State().hMutex and assigns nMode directly. It picks MODE_EMULATOR for LinkCommand::Emulate and MODE_MONITOR otherwise, which covers both Monitor and Validate. That spreads the locking rule for nMode into the front end. Any bookkeeping the engine might want on a mode change is also skipped. I'll call engine.SetMode with the same conditional instead, so the lock and the write stay inside the engine. The mode is still set before engine.Start().

SetMode returns a value, probably nodiscard, so I cast it to void. I still need to check what it reports, likely success or the previous mode. Here the engine has not started yet, so a refusal shouldn't happen. I also need to check whether other callers write nMode directly and should switch too. A test should pin down that Emulate leaves the engine in MODE_EMULATOR, and that Monitor and Validate leave it in MODE_MONITOR, before Start runs.